Tests that start the agent process fail now and then because the agent cannot bind its device ports. The previous test's agent held those same ports a moment earlier, and the operating system does not always release them at once. The agent then exits before it is ready, and the test fails even though nothing is actually wrong. Tests that start an agent should tolerate this short window and only fail when the agent keeps dying. Other failures, such as a timeout, should still be reported straight away.

Today the AgentProcess constructor adds a ready file to the arguments, starts the agent once and waits in WaitUntilReady. That function polls for the ready file. It throws if the process is no longer running or if kReadyTimeout passes, and any exception stops the process and is rethrown. When a port is still held by the agent of the test before, the new agent exits almost at once. We get "the agent ended before it was ready" and a test failure.

I will put the start and wait in a loop and retry only when the agent ended early. That case gets its own private exception type, EAgentEnded, derived from std::runtime_error, so the existing message and callers that catch runtime_error keep working. A timeout still goes through the catch-all, which stops the process and rethrows immediately. Retrying a hung agent would only stretch a 15-second wait many times over. I cap the attempts at kStartAttempts with a short kRetryPause between them. On the last attempt the EAgentEnded is rethrown, so a real bind failure or a crash still shows its log. Stop must run before each retry so no dead process is left half-tracked. Whether the old ready file can linger between attempts probably needs a look, though it is only created on success.

The same problem affects tests that bind fixed ports themselves. Those move to a shared BindWhenFree helper. A test here should check that an agent which exits early is retried, and that a timeout is not retried.